A session row built from a probe reply shows the wrong file count, files, commands and errors. The client works these out again from whatever messages the reply happens to carry, which may be only part of the conversation, so the numbers disagree with what the core found when it read the whole session. Rows should show the core's stored facts. Older replies that lack them should still fall back to the client's own count.

Today `ProbeSession::agentSession()` always sets `s.mentions = sessionMentions(s)`. That derives the mentions from the messages embedded in the reply or from the summary text. A reply can hold a trimmed set of messages, so the files and commands it yields are not the whole conversation's. The core now writes `fileCount`, `files` (each with `path` and `mentionedIn`), `commands` and `errors` next to the summary. So in `readSession` I keep an optional set of mentions, present only when `fileCount` is there. `agentSession()` then prefers that set and falls back to `sessionMentions` only when it is missing. That fallback keeps replies from older probes working.

Edge cases. A negative count is clamped to zero. `files` and the string arrays are optional. A file entry without `mentionedIn` should fail the decode, because `readNested` with `requiredInteger` does that. The header needs an optional `mentions` member. The paging code that recomputes mentions from loaded pages probably has to keep the listed row's file count as well. Tests should check that stored values win over message text and the summary, that a reply without them still counts its summary's "Files (3)", and that a malformed file entry rejects the reply.